When a capture process dies without cleaning up (for example it is killed), the iptables chains it installed stay in place and keep steering traffic towards a queue that nobody reads. Today nothing notices this until some client installs new rules. Even then the chains are removed silently, and two processes that find the same leftovers can both try to remove them. The wanted outcome has three parts. A running capture should notice a dead owner's chains soon after the owner dies and remove them. It should report how many packets went past those chains uncaptured. And only one process in the network namespace should do the cleanup and the reporting.

Today `install_rules` is the only place where leftover chains are removed. Under the in-process `g_rules_lock`, it lists the filter table, reads the bound queues from /proc/net/netfilter/nfnetlink_queue, asks `quorlix_capture_nf_stale` which chains nobody owns, and removes them. It also works out `*next_queue` through `quorlix_capture_nf_first_live`, skipping this process's other handles. `remove_rules` assumes its queue is already unbound. Nothing serialises against other processes, nothing looks again while a capture simply runs, and the removal says nothing about the traffic the dead chains took.

I want one routine, `remove_dead`, that both install and a periodic check share. It reads the listing with `-v`, so that each rule carries its counters, and it reads each bound queue's last packet id. It takes the owner queue from the digits after the last underscore of each stale chain name. It accepts only a full parse in 0..65535 and keeps each queue once, because one owner has two chains. The NFQUEUE counter counts everything the queue ever took, including packets taken while the owner lived. So when I remembered that queue's last packet id at an earlier look, I subtract it, clamping at zero. If I never saw the queue, because it belonged to another process, I report the whole count. The message goes to stderr before `remove_chains` runs. Afterwards I forget queues that are no longer listened and note the live ones. The `own_queue` argument lets install name the queue it has just bound, since that queue can still carry chains left by a killed owner. The periodic path passes -1.

For the cross-process lock I bind an abstract AF_UNIX name. It belongs to the network namespace, and the kernel releases it when the holder dies, so a crash can never leave it stuck. A lock file would have neither property. I retry on EADDRINUSE every 5 ms, up to 2000 times, and then carry on without the lock rather than hang. Only a few iptables tools run while it is held. With this in place, of two clients that see the same leftovers, one removes them and reports, and the other finds them gone.

`watch_queues` has to be cheap because it will be called often. It uses `try_lock` on `g_rules_lock`, so it never stalls the caller, and it returns early if less than `kWatchIntervalMs` has passed since the last look. Normally it does one /proc read and refreshes the remembered ids. It takes the namespace lock and calls `remove_dead` only when a queue it had seen with a listener has lost it.

Several other pieces must change with this. `quorlix_capture_nf_listened` gains an ids output, and `quorlix_capture_nf_queued_packets` must exist to read the counters from the listing. The `next_queue` and `own_others` parameters go away, so every caller of `install_rules` needs a look. `remove_rules` now takes the namespace lock and forgets its queue. Its callers must call it before unbinding, so that no packets slip past the chains in between. Something in the receive path probably needs to call `watch_queues` with a millisecond clock.

Tests should pin down several things. Chain-name parsing must reject trailing junk and report each owner only once. The subtraction must work against a remembered id and clamp at zero. Two processes started against the same leftover chains must yield exactly one report and a clean table. And a killed owner must be detected by a live capture within roughly one watch interval, without any new install.